Resource texts handed to the host come out wrong: a class's name or category, the library description, or the utility panel's rollup title can later read as some other string from the string table. The host keeps these pointers beyond the call that returned them, and the panel's own setup looks up text during the rollup call. Each text should stay correct for as long as the host uses it.

The comment I am adding says the page's setup looks up another text while the host holds this one. That means the pointer from LoadResourceText does not stay valid once another lookup happens; it probably points into one shared buffer. ClassName, Category and LibDescription return that pointer straight to the host, which keeps it. In BeginEditParams the title goes to AddRollupPage, and PanelDialogProc probably loads other strings while that call is still running. Any later lookup can then change what the host reads.

For the pointers the host keeps, I am adding LastingResourceText. It stores each id's text in a static std::map guarded by a mutex. Map nodes never move, so each c_str() stays valid. A missing text returns nullptr and is not stored, so a later call tries again. The same switch is needed in the stereo class descriptor and in LibDescription. For the rollup title, a local MSTR copied from ResourceString is enough, since it lasts for the whole AddRollupPage call; that relies on the host copying the title during the call, which is worth a check. A test should get a class name, look up a different id, and confirm the first pointer still reads the original text.